The main window cannot read spreadsheet workbooks yet. The two workbook panels hold a disabled "..." button, and the File menu has no workbook entries. Users need to open one or several Excel or LibreOffice files: from the menu or panel button, or by dropping them on the window. A single workbook should let them pick the sheet and the source unit. They also need to reopen the last workbook in their spreadsheet program and to create the standard, Balance or drift-correction template workbooks. In text-files mode these commands should refuse politely. This matters because most users keep their analyses in workbooks.

Today the main window builds the workbook panel and the standard workbook panel with a disabled placeholder button in each. The comment there says reading workbooks comes with the workbook import. The only way in is openCommand, which takes one file from the save-style dialog and runs readFile, asking first whether to replace or append when the table already holds analyses. readFile builds its ImportOptions inline: feedback, species, the keep-groups setting, the chosen unit, the correspondence file and the review callback. I now need those same options for every workbook, so I pull them into an importOptions helper that readFile and the new path share. That is better than copying the block.

The core is readWorkbooks. I sort the files so they are read in alphabetical order. If the table already holds analyses, I ask once, using the same texts 103 to 107 as the open command. The answer decides whether the first file replaces the table or is appended after the last group. If the table is empty, I untick the BCa precipitation option through a new untickBca on the options panel. Each later file is always appended into a scratch Document, then merged with appendFile under groupOfFile(k), and its group is named after the file when there are several. Incomplete rows go to a ProblemLog with their row offset. The log opens in the editor only when it was written and is not empty. Any append means one full recompute at the end, because the appended parts were computed on their own. Otherwise I report the last file's compute error or run summary.

I open the sheet choice dialog only for a lone workbook, and only when "sheet one" is unticked. Several files are read from sheet 1. The dialog's choice must not overwrite farColumn, viaLibreOffice or programDirectory, which come from the settings. When a sheet has no header line, I loop back to the dialog with memo text 673 instead of failing. A cancelled import stays silent, and other errors are shown. The dialog's "Quitter" sets a flag, and I schedule exitProgram for after the dialog has closed, because that exit may still be declined. A file that fails is skipped, and the others are still read.

Drag and drop needs setAcceptDrops, a dragEnterEvent that accepts only local-file URLs, and a dropEvent that defers the reading with a zero-delay timer. The file manager is waiting for the drop to end, and the reading can ask questions. A single non-workbook file goes through openChosen, which I split out of openCommand. Anything else goes to readWorkbooks.

"Voir Excel" opens the last workbook read, m_currentSpreadsheet. In LibreOffice mode it first checks findSoffice and offers to edit the calc location file when soffice cannot be found. The template command writes into the program directory, or into the app data location when that directory is not writable. It asks before replacing an existing file, and "No" just opens the existing one. All three commands go through refusedInTextMode, which shows text 897. The workbook and standard buttons also take their captions from texts 17/777 and 23/778, the same as the panel titles, and are kept out of the caption tree.

In the header I need the new public slots, the button accessors, sheetOneAction, and an injectable chooseOpenFiles next to chooseSaveFile so tests can feed file lists. Tests should cover: several files read in sorted order with groups per file and a single recompute; declining the replace question and appending after the existing groups; text mode refusing all three commands; a dropped single data file taking the open path; and template overwrite answered No still opening the existing file.